Writing a result out as text spends too much time assembling lines. Each line of two short words is first built in a small local buffer and then copied onto the end of a growing string. Both the walked path and the two-half temporary-relation path pay this per line, and the halves in the temporary path start with no reserved room. Result writing should avoid that extra copy and per-line append overhead for short lines. The bytes written must stay exactly the same, including lines with words longer than eight characters.

Today `AppendShortLine` builds the line in a 24-character stack array. It calls `PutShortWord` for the left word, then for the right word after a gap left for the tab, and puts in the tab and the line end. Then it appends `l + r + 2` characters to a `std::string`. If either word does not fit the short form, it falls back to `AppendLine` on the same string. `WriteWalked` reserves `2 * kTextBlock` up front and flushes whenever the text reaches `kTextBlock`. `WriteTemporary` keeps two strings, one per half of `parallel::ForHalves`, clears them each block and never reserves.

Every short line is therefore written twice: once into the stack array and once by `append`. `append` also does its own capacity check and keeps a terminator. That is per-line work on the hottest path of writing a large result.

The obvious fix is to write straight into the string's tail. A `std::string` cannot give out uninitialised room at its end, though. `resize` would zero-fill 24 characters per line and then need shrinking again, which costs about what it saves. The words are also written four characters at a time, so `PutShortWord` may touch bytes past the kept length, and the room has to cover that. So I want a small buffer class of my own, `LineText`. It holds a `unique_ptr<char[]>` with a size and a capacity. `Room()` guarantees `kRoom` (24, the same bound as the old array) writable bytes at the end and returns where they start. `Keep(n)` then advances the size by the length actually used. Growth doubles, is at least `kTextBlock`, and copies only the live bytes.

The long-word fallback needs care. `Room()` has already been called and may have scribbled into the room, but nothing is kept, so those bytes are simply overwritten later. `AppendLine` works on a `std::string`, so I decode into a scratch string held by the buffer and copy it in with `Append`. Keeping the scratch in the object means it is cleared rather than reallocated per long line. `Append` may reallocate, but the `line` pointer is not used after the fallback returns, so that is harmless. `Append` checks capacity itself instead of relying on the room.

Both callers switch to the new type. The flush checks in `WriteWalked` become `Size()`/`Data()`/`Clear()`, and the reserve goes away because the first grow already reaches `kTextBlock`. In `WriteTemporary` each half keeps its own `LineText`, so the two threads never share a buffer. `Clear()` keeps the capacity across blocks, which the old strings also did. An empty result leaves `Data()` null with size 0. That is written with a zero count, and I should confirm the stream accepts that. `std::max` with an initializer list needs `<algorithm>`, which probably comes in already with `std::min`, but I will check. `<memory>` has to be added.

A test should pin down that the text is byte-for-byte what the plain per-line formatting gives. It should cover words of exactly eight characters, words longer than eight on the left only, on the right only and on both sides, and lines mixed within one block. It should also cover output longer than `kTextBlock` so flushes and growth happen, both parallel modes for the temporary path, an empty result, and pairs with a null left token that are skipped.